The body parser keeps what is open or pending at a given moment as about a dozen separate members. That covers the context stack, the paragraph being built, open insertions and deletions with their deleted text, open comment ranges, pending revision and comment indices, the open hyperlink, the saved paragraph and the text box depth. We want to split a body's parse between two threads, and that needs this state treated as one whole: copied, handed over and compared in a single step. Nothing that is open should be able to slip past. Parse output must not change.

Right now each piece of in-flight state is its own member of BodyParser. These include stack_, paragraph_, open_insertions_, open_deletions_, deleted_text_, pending_revisions_, open_comment_ranges_, pending_comment_ids_, open_link_, saved_paragraph_ and text_box_depth_. The revision and comment code in this file reads and writes several of them. So does the inline code for links, images, note references and text boxes, and so does the table code. Any code that needs "everything currently open" would have to list those members by hand.

That list is the problem for splitting a body between two threads. The head and tail parses meet at a split point. Whoever checks or hands over the state there needs all of it. A hand-written snapshot or compare function could do that, but it goes stale the day someone adds a member and forgets to add it to the list. The failure would be silent: a missed open deletion or pending comment id at the seam. I would rather make the grouping structural. I'll put these members into one value, open_, in the shared state header, and give it defaulted equality. Then copying and comparing cover every field the struct has, now and later.

Defaulted equality only works if every contained type can be compared. ParagraphContent, StyleProperties and ImageNames each need a defaulted operator==. OpenInsertion, OpenDeletion, OpenCommentRange, OpenLink, ParagraphState and ContextStack probably need one too, and I still need to check each. ImageNames deserves a closer look because it also carries its hash index_. Two lists holding the same names should build the same index, since it depends on the size threshold, but I want to confirm that before relying on it. OpenInsertion and OpenDeletion hold string_view attributes, which compare by content, so that part is fine.

table_ stays outside the group. It is the table under construction, not something open or pending in the same sense, and the cell buffer is still reached as table_.cell_text. The rest is mechanical renaming across the revision, inline and table files, with no change in logic. That includes the stale-start guards in insertion_end, the charge calls, the pending-revision bookkeeping and correct_pending. While touching the header, I'll also move the Tag enum, classify and known_names out to their own names header. The state header then describes the state, and its comment can say which file implements what.

Edge cases to keep intact: an insertion whose start is left stale by a paragraph reset still makes no record. A comment range that starts in a table and ends at a shorter active length is still handled as before. A text box nested inside another still only counts depth, and the outer paragraph is restored only when depth 1 closes. Because behaviour is unchanged, the risk is a mistyped member that compiles but points at the wrong field. I'll read each renamed site against its neighbour, for example that deletion_end still resizes the deleted text to the start it recorded.

Tests should first pin down that parse results are unchanged, using the existing corpus. That includes revisions with tracked text, comment anchors corrected by correct_pending, hyperlinks and text boxes. New tests should check that the state compares equal after the same event sequence on two parsers. It should compare unequal when one side has an unmatched insertion start, an open comment range or a nested text box left open. That shows equality sees every field the split will depend on.